Several geometry classes each keep their own private helper for building a script-visible `flash.geom.Point`. These are Rectangle's `topLeft`, `bottomRight` and `size` getters, Matrix's point-transforming methods, and Point's own `add`, `subtract`, `clone`, `interpolate` and `polar`. The copies are near-identical but do not agree: one takes doubles and the others take script values. Point construction should live in one shared place. Then every geometry class answers with points made the same way, and changing how points are built means editing one spot.

Right now the rectangle class has a file-local `newPoint(vm, x, y)` taking two `Value`s and forwarding to `newPackageInstance(vm, "geom", "Point", {x, y})`. The point class has an identical copy. The matrix class has a variant taking doubles that wraps them in `Value` itself. Three definitions of the same thing is the root of the problem. Nothing forces them to stay in step, and the differing signatures already show them drifting.

The shared helpers already hold `flashPackage` and `newPackageInstance`, so I'll declare a `newGeomPoint(vm, const Value& x, const Value& y)` next to them and define it beside `flashPackage`. It takes `Value`s rather than doubles on purpose. Rectangle and Point hand over raw member values, and `add` uses `scriptAdd` results, which may be strings or other non-numbers. A double-only helper would coerce them and change what scripts see. The matrix call sites can wrap their computed doubles in `Value(...)` at the call. That keeps one signature instead of adding an overload.

In this file the local helper goes and the three getters call the shared one with the same arguments as before. The getters' setter halves stay as they are. I'm also tidying some short constant names in the transform and colour-transform classes (`kTarget`, `kChannels`). That is a rename only.

Tests should pin that `rect.topLeft`, `bottomRight` and `size` still return `flash.geom.Point` instances carrying the raw member values. Matrix `transformPoint` and `deltaTransformPoint` should still give the same coordinates. `Point.add` should keep its string-joining behaviour.